On Windows, file paths quoted in error messages show forward slashes ('/'), mixed with the user's own backslashes. This applies to the help file path and to the file chosen in the file dialog. Users expect to see paths the way the system shows them. Messages should quote these paths with native separators.

Ayuda::Fichero currently returns either QDir::cleanPath of the candidate, or the `junto` path as is. Both are built with QDir::filePath and cleanPath, so they carry '/' even on Windows. That path ends up in messages when the help cannot be opened. The fix I choose is to convert to native separators right when the path is returned, in both places. I prefer this to converting in each caller, because every consumer then receives the same form. The path lookup itself still works on the '/' version, because QFileInfo::exists accepts either form. On Linux nothing changes.

The same problem appears in InteraccionQt::ElegirFichero, since selectedFiles() returns '/'. That needs the same conversion before the std::filesystem::path is built. The F1 test compares the paths handed to the opener, so its expected value has to become the native form. A new test should choose a nonexistent file inside a folder with a space in its name. It should check that the "No existe el fichero" message quotes the whole path with native separators.